The PDF benchmark for the large detailed daily list (30000 rows) measures only the list's own render. Nothing in the same run shows how that compares with rendering the same rows as a single table. Without that reference, it's hard to tell whether the list's PDF time is reasonable. The benchmark also doesn't start up the way the program does, because the heap preparation the program performs at its start is skipped. I want the list PDF timing reported next to a one-table PDF timing from the same iteration, with the benchmark process set up like the real program.

BM_DetailListPdf builds one preview with LayOutDailyList on a 30000-row list and renders it to PDF in each iteration. It uses automatic timing and reports pages and MB. The helper layOutOneTable already lays out the same rows as one table, but it always builds its own frmPrint internally and returns only the layout time. That means its document can't be rendered afterwards, because the preview is gone by the time the function returns.

I'll give layOutOneTable an optional frmPrint pointer. When the pointer is null, the function uses a local preview, so the existing callers keep working. When one is passed, the table stays on that preview and I can render its document later. In the PDF benchmark I build the list once, lay it out both ways onto two previews, and render both in each iteration. I considered a separate benchmark for the one-table PDF, but keeping both renders in the same iteration gives a comparison under the same conditions. The list render remains the reported time. To make that true I switch to UseManualTime, set the iteration time from the list render only, and add the one-table render time to a total. That total becomes the counter oneTable_ms, which is the total divided by iterations, times 1e3. Only the list render's result can skip with an error. The one-table render is a comparison, so a failure there shouldn't mark the whole benchmark failed.

Second, the program now calls platform::PrepareHeapForPrinting at the top of main, before QApplication. Heap behaviour probably affects large PDF renders, so the benchmark's main should make the same call first, before anything allocates. Otherwise its numbers won't match what users see.

For checks, pages and MB should stay as they are, because they still come from the list's preview and path. oneTable_ms should be non-zero and look plausible next to the list time. The one-table PDF goes to a separate file in the temporary directory so it doesn't overwrite list.pdf, which the MB counter reads.